The pack command refuses to write over a picture or to a terminal, and the user has no way to say they mean it. They need an explicit `--force` option that permits this. Empty file names should also be rejected as a problem rather than accepted.

Today `pack_command` holds the tile destination ("-" for standard output), an optional `like` model and a thread count. `read_pack_command` reads `--like` and `--threads` in both spellings, with a later one replacing an earlier. It stops at the first answer or problem and never opens a file. There is no way to record that the user accepts writing over a picture or to a terminal, so whatever check guards those cases has nothing to consult. The documented reading also says nothing about empty names.

I am adding a `force` boolean that defaults to false, set by `--force`. It is a plain switch with no value, so it needs no `=` form. I am also documenting that an empty name is a problem, which probably covers both an empty tiles path and an empty `--like=` value. The reader still opens nothing, so the overwrite and terminal checks themselves belong to the caller, and that code still needs a look to make sure it consults `force`. Tests should pin down three things. `--force` is accepted anywhere before `--`. After `--`, a word like `--force` is a name, not the option. Empty names such as `--like=` or an empty tiles argument are reported as problems.